Clicking a planet on one of the two wheels in the partner wheel window should make that wheel's person the current partner, select that planet, and mark on the other wheel the points in the partner's chart that this planet makes contacts with. A later click on the first wheel should switch back to person 1. No test covers any of this. Only drag-and-drop and menu behaviour are checked, so a regression in click handling (wrong partner, wrong planet, or wrong marks) would go unnoticed. A test should pin down this behaviour.

The existing WheelWindows tests work with drag events and with opening windows from the menu and toolbar, but nothing sends a mouse press to a wheel. To hit a planet reliably I cannot guess pixel coordinates, because where the glyphs sit depends on the window size and the chosen layout. So I resize the window to 600 by 400, call grab() on the wheel so it lays itself out as a paint would, and read the click point from Layout().outer.glyphs[n].centre. Index 1 is the Sun and index 2 is the Moon, which matches the TPlanet values the test expects. The press is a QMouseEvent sent straight to the wheel, so the file needs the QMouseEvent include.

After a press on the Sun in wheel 2, I check what the window recorded: LastHitType is htPlanet and LastHitReference is 1. I also check the state it pushed: CurrentPartner is 2 and Planet is plSun. The part most likely to break is the contact marking on wheel 1. I read that wheel's Selection(false) and require it to be non-empty. I deliberately do not compare it against an exact list, because the highlighting may filter contacts in ways I do not want to freeze into the test. Instead I check that every marked slot appears in Chart(2).InterAspects() as an aspect whose first point is 1 and whose second point is that slot. That keeps the test tied to real inter-chart aspects without duplicating the selection logic.

Finally I grab wheel 1, click its Moon, and assert that the current partner returns to 1 with the planet set to plMoon. This catches any handler that only ever sets the second partner. Axis clicks are being narrowed alongside this so that only the Ascendant and the Midheaven highlight contacts. This test does not cover axis clicks, so that behaviour probably deserves its own case later.